The image writers take their destination, the time to show and their error result from globals (output_file, output_error, shown_hour and the like). Benchmarks and tests have to set and reset that shared state around every call. The writers should take the stream and time directly and report a failed write to the caller.

Right now write_image writes to the global output_file. It records the first failed fwrite's errno in output_error and reads the time from shown_hour, shown_minute and shown_second. So this benchmark assigns a fopencookie stream to output_file and nulls it after fclose. The exact-bytes tests set output_error before each call, and the SVG tests set the shown_* values. run_image copies its local time into those globals, and close_output reads output_error.

I'll make write_image take a FILE* and a ShownTime and return the error. The writers keep the stream and error in file-local sink and sink_error. output_file becomes private to the output code. open_output returns the stream, and close_output takes the write error. In the benchmark, the counting stream becomes a local, counter. It gets passed with ShownTime{10, 7, 30}, which matches the face_draw call, and no global needs clearing. Tests should check that write_image returns 0 and that SVG text still carries the passed time.